The board window shows its selector pins, duplex jumpers and Board-4's motor, but none of them can be used. Double-clicking the CPU type, clock, 40-bit rate, IOS, mode or station-address pins should open a list of choices. A single click on the pin, or picking an item, should close the list, and the setting should take effect once the list is left. Double-clicking a duplex jumper should switch every board between full and half duplex. In IOS pin mode 7 the motor display should run at the set power. Without this, the boards cannot be reconfigured from the window.

Today the window declares the selector plumbing: initCombo, chkSADup, setSASwitch and commit functions such as commitClock20, commitBPS40 and commitIOS. It also owns a timMotor_ timer. But no slot reacts to the pins, and nothing is declared for the timer's tick. The only event hook is the event override used for Form_Activate. I am adding a DblClick/Click pair per pin and a Click/LostFocus pair per list, with an index for the clock and the three SA lists. I am also adding picJumper_DblClick and timMotor_Timer, and connectHandlers will wire them.

The main design question is when a list commits. Wiring the combo's own selection signal would be the obvious choice, but the wanted behaviour is that picking an item only closes the list and leaving the list applies it. So I am adding an eventFilter override that watches each list for focus loss. Focus loss can also happen when the user has not left the list, and I have to guard against those cases. setFormWidth hides and shows the window, which drops the focus. A resizing_ flag, set across that hide and show, tells the filter to ignore it. The destructor must remove the filter from every list so that tearing down the window commits nothing. Clicks on the board need to pull the focus away from an open list, so the client area gets click focus. Otherwise the sub-window would hand the focus on to a list, possibly a hidden one. openList and closeList keep the show/hide and focus handling in one place. setSACursor needs a QCursor forward declaration.

For the motor, applyIOPattern, showBoard4PWM, setMotorInterval and showMotorFrames cover pin modes 6 and 7. A motorEnabled_ flag records whether the timer should tick; it ticks only while enabled and the interval is above 0. For the jumpers, showDuplexJumpers repaints them. The double-click refuses while a scan runs and asks for confirmation before switching. It then warns if BCR bit 4 disagrees with the jumper setting, whatever the answer was.

Tests should pin down several things. A double-click opens a list, and a click on the pin closes it. The settings change only when the list loses the focus, and not during setFormWidth's hide and show or on window destruction. The jumper toggles duplexJumper between 0x10 and 0 and is blocked during a scan. The motor timer gets no ticks at power 0 and 125 ms at full power.